When an import reports thousands of steps, setting the progress label and the counts text on every step slows the import. The window only needs to show the latest state when it repaints, or when a question dialog opens over it. That way the user still sees where the import is before being asked about a folder.

Right now SetProgressText calls setText on the label for every report, and SetCounts formats the folder and song counts through fmt and CUserText::tr each time. Unless asked to paint now, KeepPainted repaints at most once per kRepaintIntervalMs, so most of those label updates are never seen. The work still costs time on every step. I'll have the setters just store the latest values and mark them reported. A ShowReported helper then pushes them into the labels inside KeepPainted, right before processEvents. Throttling in the callers wouldn't work as well: there are many callers, and only the dialog knows when it repaints.

The catch is questions. AskReimport, AskUntagged and AskUnknown open a modal dialog through m_runDialog, and the labels behind it could be stale. So they should go through a private Ask that calls KeepPainted(true) first, which forces the pending text and counts onto the window. The existing test reads the labels right after FolderDone. It has to ask AskUnknown first and then check that the progress line "Importing /m/R&B", the counts "1 folder, 12 songs imported so far" and the bar value are all showing.